Tests across the suite poke display parameters by bare numbers such as 5000, 321 and 5392. This is hard to read, and it breaks silently if the display parameter layout moves. The tests should refer to these parameters by their named identifiers, so they track the real layout and say what they mean.

The analyzer test in this file writes 0.9 to 128 consecutive parameters, starting at the literal 5000, and checks that the envelope still lies flat. That number is the base of the output waveform block, but nothing in the test says so. If the block is renumbered, the test quietly writes to the wrong parameters and may still pass for the wrong reason. The display parameter ids have a named home, so I include core/DisplayParamIds.h and write kParamOutputWave + i instead. The loop bound of 128 stays, matching the waveform length the test assumes.

The same replacement goes into the other test files that use bare display ids: controller services, input EQ curve, reverb space, controller state and processor. The expectations in those tests do not change. The test here should still pin down two things. With kParamOutputWave set high, only one request is made. And before the first frame arrives, the envelope stays flat.